Tool applets should be created directly inside the sub-window that will hold them. That sub-window should then go into the main window's tool-window area unchanged, not be moved or rebuilt afterwards. A tool window that starts hidden should only be polished when it is first shown. The tool area's preferred size should count only the sub-windows that are visible, so hidden tools cannot inflate the main window's size.

The rule I want is that each tool applet lives from birth in its own QMdiSubWindow. Its container() is that sub-window and its parentWidget() is the same sub-window. Startup then adds that sub-window to the window's mdiArea() as it is, so it appears in subWindowList(). Nothing may show or style a hidden tool early, so its WA_WState_Polished attribute stays unset until first show. The sub-window's own flags and geometry should survive the move into the area. I still need to check how the applet base creates its sub-window and whether startup reparents or wraps it anywhere.

The area's size hint is the other half. A plain QMdiArea may count a hidden sub-window, so one large hidden tool could push up the main window's preferred size. I want the hint to look only at shown sub-windows. The test checks both parts. First, the tool applets at indices 1 and 2 are built where they live, sit in the area, and are unpolished. Second, a sub-window with a minimum size of 4000 by 3000 leaves the area's hint narrower than 4000 while hidden. The hint covers that size once the sub-window is shown, and returns exactly to the earlier value when it is hidden again.